The Windows front end converts between wide strings and UTF-8 in several places, and each source file carries its own private copy of the helpers. The copies also disagree. One widening helper in the options code simply promotes each byte to a wide character instead of decoding UTF-8, so any non-ASCII text it handles comes out garbled. All of these conversions should behave the same way and decode and encode UTF-8 correctly, so that option values, console output and environment settings round-trip faithfully.

In the options file, `ToUtf8` encodes a wide string with `WideCharToMultiByte(CP_UTF8, ...)`. `ParseOptions` uses it to turn the `--adapter` value into bytes before checking that the length is 1 to 63. `WriteToParentConsole` uses it when the handle is not a console and it falls back to `WriteFile`. Next to it, `Widen(const char*)` casts each byte to `unsigned char` and pushes it as a wide character. That is a Latin-1 promotion, not UTF-8 decoding. The adapter-setup file has a third helper, `FromUtf8`, which does decode properly with `MultiByteToWideChar`. So the project holds two correct half-helpers and one wrong one, each hidden in its own anonymous namespace. I want one shared pair in a small header that both files include: `Narrow` for wide-to-UTF-8 and `Widen` for UTF-8-to-wide.

Keeping the name `Widen` means the remaining callers in this file compile against the shared version. These probably include the one that formats `TARVEX_VERSION`. I still need to check that the shared `Widen` accepts a `const char*`, or at least a `std::string` that one converts to implicitly. Those callers now get real UTF-8 decoding, which only changes output for non-ASCII bytes. The `--adapter` limit is still counted in UTF-8 bytes after `Narrow`, so its meaning does not change. The shared helpers must return an empty string for empty input, as the old ones did. A test should pin down the round trip of non-ASCII text through `Narrow` and `Widen`, an empty input, and an `--adapter` value whose byte count, not character count, crosses 63.